When a tokenized model is loaded without a translation function, its load messages reach the logger as bare keys, sometimes with a name glued on. The logger's own translation is never applied. In that case the keys and the names they carry should go to the logger, so it can translate them.

Today every path builds the text itself through `translate(_translate, key)`, which returns the key unchanged when there is no function. This covers `structureError`, the `countExpressions` failure, and `reportError`, `reportDuplicate` and `reportModelInfo` in `ModelLoader`. The name is then appended after ":" or inside " (…)", and the entry goes to `add`. So a logger that offers `translateAndAdd` never sees the key. I want one shared helper next to `translate` that both classes call. Without a function it passes the key, and the name if there is one, to `translateAndAdd`. With a function it builds the text as before. This keeps the branch in one place instead of copying it into each class. `ModelLoader::addLogEntry` then only takes errors. It still counts every one and stops forwarding once `getNoOfErrors() >= _errorLimit`.

Edge cases matter here. A message with no name must not fill the logger's "@", so the placeholder stays in the text. A test should set a null model translation and give the logger its own translation function. It should check each kind of message: undeclared name, duplicate, tokenizer error, header, model info, and block structure at line 0, column 0. The translated text and the position must both arrive. The tokenizer case now also carries the offending token, so the existing expectation for it needs updating.